When the program gets a termination signal (logout, kill, Ctrl+C in its terminal) while the main window is idle, it ends at once. If a modal window is open instead, such as the input file picker, the output folder picker, a message box or the window's system menu, the program stays up until someone closes that window by hand. The same happens during a split when the "stop the run first" box is showing. A signal should end the program whatever is open. If a split is running, it should stop the way Cancel stops it: finished clips stay and the clip in progress is removed.

When a signal arrives, `OnStopSignal` clears the pending error, calls `CancelProcessing` if a run is going, stops any index copy, and calls `EndDialog(IDCANCEL)`. That works when the main window's own modal loop is the one pumping messages. A picker, a message box or a tracked system menu runs its own nested loop above the dialog's, and `EndDialog` does not reach that loop. The nested loop keeps waiting for the user, so the program stays up. The fix in the dialog is to post a quit message after `EndDialog`. Each nested loop that sees the quit ends and passes it on to the loop below, down to the dialog's own.

I could close each kind of modal window by hand instead: find the picker or the box and send it a cancel. That means knowing every window that can be open, including system menus and common dialogs whose structure I don't control. One quit message covers all of them, and any modal window added later as well. The posting itself is a single line in the dialog.

Most of the work is in the GUI tests. `StartSplit` currently starts the program, runs `beforeStart`, waits for the "Cleavix 7.0" window and reads its origin, then fills in the fields and clicks Start. The new tests need the program up without a split prepared. So I'll move the start-and-find-window part into its own `StartProgram`. `StartSplit` will call it and return early on `HasFatalFailure()`, because an `ASSERT` inside a helper only leaves that helper.

The first test loops over four modal windows, each under a `SCOPED_TRACE`. The input's Browse button opens a file picker and the output folder's Browse opens a folder picker. A right-click on the title strip opens the system menu. Start with nothing chosen opens a box. Each case starts a fresh program, records the visible windows, and opens its window. It waits for a new window to appear so the signal surely lands under it, then takes a screenshot and sends SIGTERM. The program must exit within 20 seconds, and its wait status must show it was ended by SIGTERM, as it is when idle. If a case fails and the program stays up, I kill it with SIGKILL and wait before moving on. Otherwise a leftover instance would share the display with the next case and mislead its window checks.

The second test covers the box during a run. I split a 6 second 320×240 fixture into 3 clips, with the encoders slowed through `LD_PRELOAD` of the slow-encode library and a 40 ms frame delay. The box then comes up while the second clip is being written. Once `_1.mp4` exists, I click close at the title bar, expect the box, take a screenshot and signal. The run should end as Cancel ends it. No unfinished file is left, at least one clip exists and fewer than three do. Each clip is numbered in sequence and decodes to 50 frames within one, which is two seconds at 25 frames a second, so it is whole.

`ExpectEndedBy(SIGTERM)` should pin down the exit in the run case, as the wait-status check does in the loop. What I want pinned down overall is that the program leaves promptly under every kind of modal window. An interrupted run must still keep only whole clips.